When a member's remaining days or discs change at the rental counter, the member list re-reads its data whenever it is open. If someone is entering or editing a member in that list at that moment, the refresh saves their half-typed record. The list should refresh only when nobody is editing it.

The handler connected to TCdRentBackFm::memberRemainChanged refreshes the member form's Q2 whenever Q2->isActive(). Being active only means the query is open. It is just as true while the member form is inserting or editing a row. Re-reading in that state saves the record half-typed. So a change made at the rental counter can commit an incomplete member the user never meant to save.

I could cancel the pending edit before refreshing, but that throws away the user's typing. It is better to leave the list alone and refresh only when the query's state() is db::Query::Browse. A closed query is probably not in Browse, so the old isActive guard is probably covered. I still need to check that against db::Query. A test should pin down two things. First, a pending member edit survives a memberRemainChanged signal. Second, a browsing list still shows the new value. I'll also extend the comment to explain why editing is skipped.